Each removal-at-every-step test repeats the same sweep code: one whole run to count commands, a minimum check, then a run per removal point, with a hand-placed trace. When a sweep run fails, the report should always say which removal point it was, and all these tests should share one sweep that behaves the same way.

Today this test's run lambda sets SCOPED_TRACE with "removed after N commands" itself, and only after r.Rescue has returned and commandsUsed has been filled in. Anything that fails inside Rescue, or before that line, is reported with no removal point. The same trace line is also added by hand in the CD media, disc file reader, audio and UDF walk tests. Each of them also repeats the same steps: run(0, &total), ASSERT_GT on total, and a loop over RemovalPoints.

I want one shared helper in the removal test header, SweepRemovals(run, most, fewest). It opens the trace around every sweep run, so the whole run is covered, and it asserts total >= fewest. For this test, ASSERT_GT(total, 10) becomes fewest 11, which is the same bound. This test calls RemovalPoints without a limit today, so I pass 60 explicitly. I assume that matches the current default, but I still need to check the RemovalPoints signature to confirm it. The audio test keeps its 40. Since the helper adds the trace, the trace line goes from this run lambda. The repeated said-map check in the other tests moves into a shared ExpectNothingSaidTwice.